The transmission step of the balance checks every month of every envelope row on its own before it stores the loss as a single, to catch values that do not fit. For ordinary projects this is wasted work, since the losses are nowhere near the limit. I want the check skipped where a row's months provably fit, while the balance still stops with "Fehler Überlauf" at exactly the month it does today. That includes rows against a heated neighbour with an extreme neighbour temperature, and the test for overflow should cover that case as well.

Today transmission fills a loss array per row and hands it to StoreMonths, which checks each month against the float range. Overflow then ends the balance at that month. OverflowStopsAtTheMonthThatDoesNotFit pins this only through a huge outside temperature in May. The row's months before May are rewritten, and May onward keeps 777. I plan to compute, per row, an upper bound on any month's loss and pass it to a second StoreMonths overload. If the bound is at most FLT_MAX / 2, plain casts are enough, because the spare room far exceeds any rounding. Otherwise, or if the bound is NaN (which is why I test !(bound <= ...)), it falls back to the per-month checks, so the failure month stays the same.

The bound must cover every branch. teMax is the largest |te| over the year, set to HUGE_VAL if one is NaN. fMax is the largest |fOf|. The factor combines |t|, (1 + 2|Famp|)·teMax for the ground rows, |row.Tn| for heated-neighbour rows, and |dth|, times |b|. To make b usable, I lift it out of the buffer branch and let it default to 1. A bound that leaves out a term would silently let a huge value become inf. The risky term is Tn, because only the B == 0 branch reads it.

So the test becomes table-driven. The existing May case stays. A new "heated neighbour" case sets the row's component to B = 0 and Tn to -3e38, and overflow is expected from month 1, so all twelve months keep 777. This probably relies on that row not facing a buffer in oneZoneHouse, which I still need to check. The setup has to run after the B == 1 assertion, and SCOPED_TRACE tells the two cases apart.